Setting the stage quality to LOW has no visible effect today: everything is still drawn anti-aliased. In the reference player, LOW draws shapes and text without anti-aliasing. The output at that setting should match it, with hard-edged pixels and no smoothing.

Runtime::Render currently hands the root clip straight to FScene.Render and never consults FOptions.Quality. The rasteriser always runs FreeType's gray spans with partial coverage. My plan is to make the rasteriser aware of an aliased mode that is scoped to one render. I switch it on before FScene.Render when Quality is StageQuality::Low, and switch it off again afterwards. A per-thread switch avoids threading a flag through every Scene and Surface call, and resetting it to false after each frame keeps other renders unaffected.

The rasteriser treats a pixel as filled when coverage is at least half. It nudges the outline slightly so that pixel centres on edges fall consistently. The harder part is the caches. Cached draws, coverage caches, field masks and recorded text all hold anti-aliased results, so each one must be bypassed while aliased mode is on. A test should render at LOW and check that no intermediate alpha values appear. It should also render HIGH afterwards and confirm the output is smooth again.